Multi-trace print jobs describe the traces inconsistently. Only the trace currently on screen is printed as it is shown, with its markers and edits. Every other loaded trace is printed from its stored data. Values that fail the pass/fail limits are not marked in the printed trace cells or event-table cells. Batch files are also not judged against the limits for their own wavelength.

Printed reports should match what the operator sees on screen. Every loaded trace should be printed as it is shown now. Every value that fails its limits should be marked, for loaded traces and batch files alike.

Today FillTraceSlots and FillEventTableSlots take an optional `const COtdrDoc* shown`. The implementation compares the document's m_strTracePath with each trace's path to decide whether that trace is "on screen". Only that one trace gets markers and screen edits; the others are described from their records. Nothing in PageSlot records which values failed, so the drawing code cannot mark them. FillBatchCell has no access to limits at all. The print-preparation path in PrintJobControl repeats the same split: it picks m_PassFailThresholds for the current trace and LimitsForWavelength for the rest.

I want one source of truth for how a loaded trace is shown now, so the slots and the preparation code stop each rebuilding the "current vs. other" rule. The header should depend on a LoadedTraceSources value from reports/loaded_trace_view.h instead of a forward-declared COtdrDoc. That value carries the document and a wavelength-to-limits callback. ViewOfLoadedTrace then gives the rows, end row, record, limits, markers and link for any trace.

Batch cells only need the limits, so FillBatchCell takes a LimitsOfWavelength. The caller passes `LoadedTraces().limitsOf`. Both parameters default to empty, so existing callers without a document still compile. I still need to check what an empty LoadedTraceSources or empty limitsOf yields; probably default limits and no screen state. ReleasePageSlots is dropped from this header. Its callers, and whether it lives elsewhere now, need a look.

Other changes go with this. ClearCell must reset the new FailedFrom, and the loaded-trace filler resets it too. PrintTraceCell draws a text whose FailedFrom entry is non-zero through TextWithFailedValue. PrintEventTableCell reads a per-row EventFailed bitmask, one bit per column, and uses FailedText. OnPreparePrinting switches to ViewOfLoadedTrace with the doc's active marker.

Tests should cover several cases. A non-displayed loaded trace should still carry its own markers in the slot. An event row exceeding its limit should set the matching column bit. A cell reading past its threshold should get a non-zero FailedFrom. A batch file should be judged by the limits for its wavelength. A reused slot should have FailedFrom cleared after ClearCell.